The movie player still manages GStreamer objects by hand. It parses the audio sink and picture sink bins itself and sinks their floating references with a local helper. It unrefs each pulled picture sample explicitly, and it borrows pointer names from the alert pipeline header. Every early return has to remember its own cleanup, and the error paths are the ones that get it wrong. Its memory handling should match the rest of the capture and output code: every failure path should release what it made, each pulled picture should be freed automatically, and playback should be unchanged.

Today the movie's `create` makes a playbin, sinks its floating reference into a `PipelinePtr`, and then builds two sink bins with `gst_parse_bin_from_description`. If the parse reports an error, the code frees the `GError` and calls `dropFloating` on whatever bin came back. `makePictureSink` does the same. Past that point both sinks are raw `GstElement*` in a floating state. The code relies on `g_object_set` on playbin to take those floating references, so every return before that call has to drop them again. `PictureRelay::onPicture` pulls a raw `GstSample*` and frees it with `gst_sample_unref` only at the bottom. `pictureSize` uses `GstCapsPointer`. Both that and `PipelinePtr` come in through `outputs/alertpipeline.h`, which this file otherwise seems to need only for those names.

The weak point is how much each exit path has to do on its own. When the video sink fails, the audio sink has to be dropped by hand. When the parse half-succeeds, a bin can come back alongside an error. Holding floating references across several steps is easy to get wrong. The rest of the project is moving the same way: the camera code now keeps samples and pipelines in `GstPointer` and `PipelinePointer`, and the module player holds its pipeline in a `PipelinePointer` too. This file should use the same shared owners and the shared `parseBin` from `capture/gstparse.h` instead of its private copy of that logic.

So `makePictureSink` should return a `GstPointer<GstElement>`, and the audio sink should come from `parseBin` into an owned pointer too. The effect on `g_object_set` is the subtle part. Once our pointers own the sinks, I pass `.get()`. Playbin then takes a reference of its own, and ours is released when `create` returns. I need to check what `parseBin` does with the floating reference. If it sinks it, the accounting stays balanced. If it returns the floating reference unchanged, `GstPointer` would unref something it never owned. The comment above that call should describe the new ownership. I also need to check that `parseBin` gives back null whenever an error is reported, so a partial bin is never used. The new `if (!bin)` and `if (!audioSink)` checks depend on that.

While I am here, I move the `uri.empty()` check ahead of creating playbin, so an unusable path no longer builds an element only to throw it away. `pictureSize` switches to `GstPointer<GstCaps>`. The `Movie` constructor and `m_playbin` switch to `PipelinePointer`. Whether the pointer header now provides `PipelinePointer` and the caps specialization still needs a look before I drop the alert pipeline include. In `onPicture`, the sample becomes a `const GstPointer<GstSample>`. The frame is still unmapped inside the branch, and the sample now goes on every path, including a failed map. The early `GST_FLOW_EOS` return when no sample arrives stays as it is.

Nothing here should change what the user sees. The pipeline description strings stay the same, and so do the appsink callback wiring and the relay. Only ownership moves. Any other file that still names `PipelinePtr` or `GstCapsPointer` will need the same rename, and the module player's `makeAlertPipeline` call already assigns its result rather than resetting from a raw pointer.

A test should open a real movie and check that pictures reach the relay's output with the size that `pictureSize` reports, and that the finished callback still fires. It should also feed a broken audio sink description and confirm that `create` returns null without leaking. Ideally it would run under a leak checker or GStreamer's leak tracer, and do the same for a missing or unreadable file. Finally, it should destroy the movie mid-playback, to confirm that playbin still held the sinks after our own references were gone.